Splitting pages into bands for parallel reading hurts recognition on some pages. A low-resolution scan, around 75 dpi, loses a large share of its words when read in parts instead of whole. Short pages of handwriting with a few big words get cut between their words. Tall handwritten letters get sliced because a row holding only a thin stroke is treated as blank. Such pages should be read whole, and pages should be cut only where nothing is written. Reading faster must never cost words.

TextBands returns the rectangles a page is read in. An empty result means the page is read whole. Today it gives up early only on a null page or when a side is below kSmallestInches times the page's dpi, which is 2 inches. Resolution is not checked at all, so a 75 dpi page is cut like any other, and the engine reads those parts worse than the whole. A page just over 2 inches on a side, such as a note in big handwriting, also passes and gets cut between its few lines. The blank rows that separate bands come from Blanks with an allowance of kNoiseShare times the width in ink per row. That allowance is meant for specks, but it also lets a row holding just the thin stroke of a tall handwritten letter count as blank. Both the band cuts and the single-column middle cut use it.

My fix has three parts. I add a minimum resolution, kLeastDpi at 150, below which the page is read whole. I raise kSmallestInches to 4, since a small page is read quickly anyway and has little to gain from splitting. I pass 0 as the ink allowance for row blanks in both places. I considered keeping a smaller speck allowance, but any nonzero value can still match a thin stroke, and a missed cut only costs speed while a wrong cut costs words. Column blanks keep their noise allowance, because gutters are tested along the columns and the handwriting problem sits in the rows.

One edge case is that a speck in a real gap now blocks the cut. Then Blanks finds fewer rows, and at worst the page is read whole. If no blank row lies between 35% and 65% of the height, the middle cut stays at -1 and the function still returns empty. The dpi check sits in the first condition, so whole reading is decided before any strips are counted.

For tests, the small-page case needs a page shorter than the new 4-inch limit. A crop of 2550 by 1100 pixels would be about 3.7 inches at 300 dpi, though I should confirm the fixture's resolution. I also add a two-column page set to 100 dpi, which should return empty. Doing that needs a small helper that sets the page's dpi.